The preview view exposes a `pageLoaded` signal that exists only so the tests can wait for a page load. It adds public API that the application itself has no use for, and it is fired from inside the view's own load handler. The tests should stop depending on it and instead watch the page's own load notifications, and the signal should be dropped from the view. Their timing must stay the same: the preview's own load handling has run before a test acts on a load.

`MarkdownPreviewView::onLoadFinished` prepares the body, sends the ready calls, and then emits `pageLoaded`. The header comment describes it as "the page finished loading and its body went out." The Harness spies on that signal, and so does the test that reloads with a new document folder via `setContent` and waits on the spy. Nothing else in the application probably connects to it, though I still need to search the rest of the project for uses before I delete the signal and its emit.

The replacement is to spy on `QWebEnginePage::loadFinished` of the preview's inner page. I reach that page through `findChild<QWebEngineView*>()` and call `qFatal` if there is no view or no page, so a failed lookup stops the run loudly instead of leaving a spy that never fires. The ordering matters. The preview connects its own handler to `loadFinished` while it is being constructed, and the spy attaches later. Signal slots run in the order they were connected, so by the time the spy records a load, `onLoadFinished` has already run. That gives the tests the same guarantee the old signal gave, and I note it in the helper's comment. I considered adding a public page accessor, but that would put test-only API right back on the view. The tests should still cover both the first load in the Harness and the reload when the folder changes, each waiting up to the existing timeout.